The live-trading test builds the whole fake "live platform" by hand. It declares six fake gRPC services one by one (discovery, termext, term, strategy, term accounts, tradegw), adds each to the fake server, and rewrites the discovery map so that "ds-live-sub" and "term-serv-sub" point at the MQTT broker. It also scripts default replies for every RPC a live session touches. A local demo program carries a near-copy of the same setup. I want the test to get a ready-made live platform for a given broker port and account list in a couple of calls, sharing that setup with the demo. Today the two copies drift apart, and a change to the session handshake means editing both.

Right now AnOrderPlacedFromACallbackComesBackAsEvents does three things by hand. It instantiates FakeDiscovery, FakeTermext, FakeTerm, FakeStrategy, FakeTermAccountService and FakeTradegw and registers them through an initializer_list loop. It calls all_services_at for the gRPC port and then rewrites the two MQTT-backed entries to the broker's port. It then sets defaults: GetEntry fails with UNIMPLEMENTED, GetTermInfo returns an empty reply, GetAccounts returns accounts_reply({"acc-live"}), and the remaining calls return empty messages. The local demo main does the same with richer data: a term_ver, a trade account, an account status, and an AddStrategyLogs default. That duplication is the problem.

I'll collect this into a LivePlatformFakes type in a new live_platform_fakes.h. It has two steps. add_to(server) registers the services, and serve(server, mqtt_port, accounts) scripts them after start(). The split is needed because the discovery reply embeds server.port(), which is only known after start(). I'm not folding this into TradingFakes. The demo registers history and latest-price fakes alongside, and TradingFakes already has its own add_to, so keeping the platform a separate group matches how both callers compose servers.

The risk is behavioural drift in the test. The shared serve will probably populate term accounts and account statuses the way the demo does, and set AddStrategyLogs and a term_ver. The test previously got empty TradeAccounts and AccountStatuses, so I need to check that the order flow still passes with "acc-live" actually present in those lists. That is likely fine, or even more realistic. The session_fakes.h, strategy_fakes.h and trade_fakes.h includes go away here. I should still confirm nothing else in this file needs them. The rtconf DelParameters default stays test-local. The test itself should still pin that an order placed from a callback arrives back as events over the broker.